Adding an entry to EntryList walks the list twice: once to find an identical entry to toggle off, and once more to find the digit already placed in the same cell. This is a hot path, so it should take one pass while keeping its current behaviour.

Today Add cuts the redo tail by setting count to position and drops entries out of range. It then calls FindSame to toggle off an identical entry. For Fix or Lock kinds it also calls FindEnteredAt to find the cell's existing placement. A Lock there rejects a Fix; anything else is removed first. Each helper scans items up to count, so a placing entry costs two scans. Both scans skip on the same x, y test, so I can fold them into one loop. That loop records the first identical index and, only when the new entry places a digit, the first Fix or Lock at the cell. It stops once the identical entry turns up.

Stopping early is harmless: when same is found we remove it and return without reading found. I assume FindEnteredAt returns the first match, so found should keep that first-match rule, but I still need to confirm it. FindSame and FindEnteredAt may have other callers, which I need to check before dropping either helper. A test should pin down four cases. Re-adding an entry toggles it off. A Fix never replaces a Lock, and a Lock replaces a Fix. Non-placing kinds leave placements alone. A rejected entry still loses the redo tail.